Tapping the favourite toggle and then leaving before the server replies has an unwanted effect. If the button goes away while the screen is still open, for example because its row was torn down, the user never sees whether adding or removing the favourite worked. The success or failure alert should appear whenever the screen is still alive. The button's selected state should change only if the button still exists.

Today `FavouriteToggle::toggle` takes weak handles to both the screen and the button. Its reply lambda ends the wait and then returns at once if either handle is empty. That ties two unrelated things together. The alert, whether "收藏失败" or "收藏成功", only needs the screen, and the failure branch never touches the button at all. Yet losing the button alone silences the message. The cause is the single combined check `!s || !b`.

I want each effect to depend only on its own target. The project already has `pf::deliveryTo`, and other code is moving onto it in place of hand-written `pf::Weak` checks. I'll wrap the whole reply in a delivery to the screen, so the body gets a `ViewController&` and the manual null check goes away. Separately, I'll build a small delivery to the button that calls `setSelected` and capture it in the reply. Calling it when the button is gone should just do nothing, so the success alert still shows. The reply lambda probably has to be `mutable` because invoking the captured delivery isn't const. Splitting the checks this way fixes the bug, where simply dropping the button check would not work.

There is one difference to check. `wait->end()` now runs inside the screen delivery, so it won't run if the screen is already gone. I need to look at whether the overlay and the `Wait`'s destruction still tidy up correctly in that case. Tests should cover three cases. If the button is destroyed before the reply while the screen stays, the alert shows and nothing crashes. If both are alive, the button flips to `adding`. If the screen is gone, there is neither an alert nor a flip.